Each of the program's file readers (the note file, the options file and the diary) repeats the same steps by hand. It reads the bytes, copies the status and error across, and parses only when the read succeeded. The copies have already drifted apart in form. I want one shared way to read and parse a file, so that every reader treats Missing and Failed the same way and new readers don't repeat the pattern.

Today FileReadResult holds status, bytes and error. LoadNoteFile, ReadOptions and ReadDiaryFile each call ReadFileBytes and then build their own result. The note reader uses aggregate init with a positional empty text. The options reader assigns fields and parses inside an if. The diary reader returns early on a non-Read status and otherwise returns ParseDiary's result. I'll pull status and error into a base struct that every result type inherits. Then one template in the codec header can read the file, parse only on Read, default-construct the result otherwise, and always stamp status and error on afterwards. Because the stamp comes last, a parser can't set a wrong status by accident. Default construction matters for options: Missing and Failed must still give DefaultOptionString and its decoded Options, and the member initializers provide that. Inheritance rather than a member keeps result.status and result.error spelled as before.

The brace initializers for FileReadResult in Failed and ReadToEnd must gain the base's nested braces. NoteReadResult probably also has to derive from the base. DiaryReadResult needs a look too, since ParseDiary is passed in directly and its return type has to fit. Tests should pin down three things: Missing gives default content, Failed keeps the error and the default content, and Read gives the parsed content with status Read.